When an external checker itself breaks, the grader still reports a score of 0, exactly as if the contestant's answer were wrong. This covers a checker that exits with FAIL, exits with an unknown code, reports points outside 0 to 1 or without a number, crashes, runs past its time limit, cannot be found, is a Windows-only executable, or whose source does not compile. A broken checker should end as an evaluator failure, not a zero, so a contest organiser can tell a faulty checker from a wrong solution. Verdicts about the contestant's output should keep scoring 0.

Right now every path through the external checker ends in a FileScore or Verdict whose fraction is a plain number. The checker's own failures land on 0 next to their explanatory text. That text already says what went wrong, for example "Chương trình chấm báo lỗi: …", the invalid-points message, the unknown-exit-code message, the crash message, the Windows-program message, the missing-checker message, the compile-log head and the timeout message. The number says nothing different, so anything downstream that only reads the fraction sees an ordinary wrong answer.

The evaluator contract already has a way to say "I failed": an evaluator can return the failure value with a reason in its text, and the engine's tests exercise exactly that. The external checker is just another evaluator. So instead of adding a separate status flag or a negative sentinel, I'll have it return that same failure value, which is a NaN. The engine then treats a broken checker the same way it treats any other failed evaluator. A parallel mechanism would only make two ways to say the same thing.

I need to split the outcomes with care. Accepted, wrong answer, presentation error (silent or not), extra data, valid points and unexpected end of file are statements about the contestant and keep their shares. The "fork refused" case also stays at 0 in the table. A missing contestant output file also still scores nothing, because that is the contestant's fault. A missing checker, by contrast, is the organiser's, so I'll rename that test to say so. The failures are exit code 3, malformed or out-of-range points, unknown exit codes, abnormal termination, timeout in RunChecker, a missing checker, an unusable .exe and source that won't compile. Each of these keeps its current text and only changes the fraction.

With several output files, the overall share is the lowest share across them. NaN breaks naive minimum logic: comparisons with NaN are always false, so whether it survives depends on argument order. The combining code has to check for failure explicitly, and one failed file must make the whole verdict a failure, whatever the other files scored. The text in that case should be just the failing file's line, for example "B.OUT: Chương trình chấm báo lỗi: FAIL second answer broken", not the full concatenation. The failure is the reason, and the other file's "ok" would only mislead.

For the tests, EXPECT_EQ can't compare against NaN, since NaN never equals itself. So I'll add a small helper that checks isnan when the expected value is the failure and compares exactly otherwise. That helper goes into the parameterised exit-code table and every single-checker test that previously expected 0 for a checker fault, with the expected fraction given as a quiet NaN constant. The file needs cmath and limits for this.

The new assertions should pin down a few things. Each checker-side fault yields NaN while keeping its exact message. Contestant-side verdicts still yield 0 or their share. RunChecker alone returns NaN on timeout. And in the multi-file case, one failing checker run turns a verdict that was otherwise fully correct into a failure with only that file's text. Callers that format or total scores probably need a look so that a NaN fraction is shown as a failure rather than printed as a number.